Connecting to the bus by hand still fails or misbehaves in three cases. When a unix-socket bus is slow to accept and its listen queue is full, the connect fails at once instead of waiting within the timeout. An authentication line that arrives with extra bytes after its "\r\n" is not caught: the read keeps waiting until the time or length limit runs out. And Hello is sent with serial 1, the same serial GDBus gives its own first message once it takes over. Connecting should survive a busy bus, reject malformed authentication, and keep serials from colliding.

Today the connecting code makes a non-blocking socket and calls g_socket_connect once. If that returns G_IO_ERROR_PENDING it waits for G_IO_OUT and checks the result. Any other error is reported straight away, prefixed with "Could not connect: ". On a unix socket whose listen queue is full, the kernel refuses immediately with EAGAIN, which GLib reports as G_IO_ERROR_WOULD_BLOCK. There is nothing to poll on in that state, so the current code turns a momentarily busy bus into a hard failure, even with most of the deadline left.

I want to retry in a loop until `end_time`. I pull the connect logic out into its own `connect_socket`, which takes an existing socket and loops. It returns true on success, handles PENDING as it does now, and on WOULD_BLOCK sleeps a short pause before trying again. The pause is capped by the time remaining, and once no time is left it fails through `fail_timed_out`. Every other error keeps the existing prefix. The function that creates the socket becomes `new_connected_socket`, and `connect_entry` calls it under that name. I considered polling the socket instead of sleeping, but the refused state gives no event to wait on, so a bounded sleep is the honest option. One thing to check: if `g_socket_check_connect_result` ever yields WOULD_BLOCK after a PENDING, the loop calls connect again on the same socket. I believe that is fine on Linux after EAGAIN, but it deserves a look.

`receive_auth_line` only stops when the last two bytes in the buffer are "\r\n". If a single receive returns the line plus anything after it, the end never lines up. The loop keeps reading until the deadline passes or the buffer hits kMaxAuthLine, and the resulting error hides the real problem. The protocol says the bus sends nothing more until answered, so bytes after the line are a violation. I switch to scanning for the first "\r\n" on each pass. If anything follows it, I fail with G_IO_ERROR_INVALID_DATA and "The bus sent more than its authentication line". Otherwise I return the line without its terminator. The spare byte in the buffer was never needed, since the line is copied with g_strndup, so the buffer becomes exactly kMaxAuthLine. I still need to confirm that the receive call asks for at most kMaxAuthLine minus `used`. The "too long" check runs only after a scan finds no terminator, so a full buffer that ends in "\r\n" is still accepted.

Hello currently uses serial 1. Once the connection is handed over, GDBus numbers its own outgoing messages from 1, so its first message would share Hello's serial. That can probably confuse anything that matches replies by serial. A request only sends a handful of messages, so choosing G_MAXUINT32 puts Hello well out of GDBus's range. Serial 0 is not allowed, so the top of the range is the natural choice. I update the comment to explain this.

Nothing else in the flow should need changing. The reply-serial check for Hello probably reads the constant, so it follows automatically, but I will confirm that it does not hard-code 1.

Tests should cover several cases. An authentication reply split across several reads still parses. A reply followed by extra bytes in the same read fails with the new message rather than timing out. A line that never ends fails as too long. Connecting to a unix listener with a tiny backlog that is already full succeeds once the listener starts accepting within the timeout, and fails with the timed-out error if it never does. Finally, the Hello message on the wire carries serial G_MAXUINT32.